Loading a document made of many changes is slower than it should be. Decoding each change body pays noticeable per-change overhead just to index its handful of columns. Decoding should get cheaper, with the decoded changes coming out the same as today.

Right now `decode_change_body` fills a `ColumnSet` backed by a `std::map<std::uint32_t, std::string_view>`. That means a tree node allocation for every column of every change, just to support a few `get(spec)` lookups afterwards. A change has only a few columns, so a fixed inline array of (spec, view) pairs with a count and a linear scan in `get` does the same job with no allocation. A sorted vector or hash map would still allocate or add bookkeeping for very small sizes. The same effort also covers other hot spots, such as caching the last actor in `intern_actor`.

The fixed capacity is 32. Once it is full, further columns are still consumed from the reader but are not indexed, so `get` returns an empty view for them. The known specs probably fit well under that, and I still need to confirm this. Duplicate specs change behaviour: the map kept the last one, while the scan returns the first. I need to check whether the layout can ever repeat a spec. Tests should pin down that ordinary changes decode identically, and that a body with more than 32 columns still decodes without error and its earlier columns stay readable.